The report preview test captures screenshots of the first and second preview pages after fixed 50 ms sleeps. On a slow or loaded machine the dialog may not yet be on screen, or the page turn may not have happened, so the screenshots can be blank or show the wrong page while the test still passes. The test should confirm both conditions before it saves each screenshot.

Right now the poll handler in reportPreviewOpens finds the modal QPrintPreviewDialog, resizes it, and then sleeps 50 ms with QTest::qWait. It saves the first screenshot, calls setCurrentPage(2) on the QPrintPreviewWidget, sleeps another 50 ms, and saves the second. The fixed sleeps are guesses. Nothing checks that the window was actually exposed or that currentPage() reports 2, so a timing hiccup produces bad screenshots without any failure. I'll replace the first wait with QTest::qWaitForWindowExposed(preview) and the second with QTest::qWaitFor on currentPage() == 2. Both return as soon as their condition holds and give up after their default timeout.

Their results need to reach the test body. QVERIFY can't run inside the lambda, so I'll record them in two bools and assert them after the trigger, next to shown and pages. The lambda captures more state now, so I'll switch it to a plain [&] capture. If the document has only one page, the turn fails, but pages >= 2 already covers that case. The new turned check adds a clear signal that the page change itself happened.